The image view can only show an image at 100 % zoom. It sits at the top-left of the control, or centred when it is smaller than the viewport, and it is clipped when it is larger. Users cannot zoom, scroll, or fit the image to the window. There are no scroll bars and the mouse wheel does nothing. Client points also cannot be mapped to image pixels. The view needs to display the image at any zoom and origin, and scroll and zoom with the scroll bars and the wheel. It should optionally fit, shrink or stretch the image to the viewport, and notify the host when the view changes.

Right now ComposeBackBuffer fills the back buffer with the background colour. It then calls IERenderZoomedInto with the source rectangle equal to the destination rectangle: the width and height are the smaller of image and viewport, and the source always starts at 0,0. The only placement logic is the centring offset when Center is set and the image is narrower or shorter than the viewport. UpdateView reads ImageWidth and ImageHeight from IEBitmap, marks the buffer dirty and invalidates. Nothing keeps a zoom factor or a scroll origin, so nothing can be scrolled or magnified.

I plan to make zoom and origin part of the view's state. ZoomX and ZoomY are percentages. FX/IX and FY/IY cache the ratios so they aren't recomputed per pixel. ViewOriginX and ViewOriginY are measured in zoomed pixels from the image's top-left. Everything visible comes from these values: the zoomed size, the centring offset, the drawn size and the source rectangle SrcX/SrcY/SrcW/SrcH. ComposeBackBuffer then just recomputes the extents, the source rect and the coordinate tables. It renders the source rect into the drawn rect at CenterOffsetX/Y, with a clip equal to the back buffer's bounds. The alpha handling stays as it is, gated by EnableAlphaChannel and AlphaPresent. I want the geometry split into overridable steps (UpdateViewExtents, UpdateSourceRect, UpdateCoordinateTables). The alternative is to inline the arithmetic in ComposeBackBuffer, but subclasses with more layers will need to extend these steps. SyncLayers is factored out of UpdateView for the same reason.

Mapping client to image coordinates at non-integer zoom is easy to get off by one. I'll build lookup tables: XS/YS go from client to image and XB/YB from image to client. They are cached against the zoom, drawn size and image size, so they rebuild only when one of those keys changes. ClientToImageX and ImageToClientX read the tables, and SnapOrigin aligns an origin with a pixel boundary.

Scroll bars are the tricky case. Whether a bar shows depends on the image's extent against the viewport, but showing a bar shrinks the viewport. In UpdateView I'll record the viewport size, clamp the origin and set up the bars. If the viewport changed, I run UpdateView once more, guarded by UpdateReentered so it cannot recurse forever. Updating must be set back to true afterwards, and the flag reset if an exception escapes. Scroll ranges can exceed what a scroll bar holds, so HScrollScale and VScrollScale keep the thumb in range. WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL go to the inherited handler first and then to my own. The wheel behaviour follows MouseWheelParams. OnZoomIn and OnZoomOut may rewrite the zoom before it is applied. AutoFit, AutoShrink and AutoStretch trigger ApplyAutoZoom inside UpdateView, but only when the image has a non-zero size. A smooth-scroll timer moves towards a target origin and has to stop cleanly if the view is destroyed.

Other edge cases: an empty image must not divide by zero or build tables. A zoom so small that the drawn size rounds to zero has to exit early, which is why the compose step returns when DrawnWidth, DrawnHeight, SrcW or SrcH is non-positive. The origin must be clamped to GetMaxViewOrigin whenever the zoom or viewport shrinks. ApplyZoom keeps the viewport centre on the same image point. ZoomAt can instead keep a given client point under the mouse.

The tests should pin down a round trip: ImageToClient(ClientToImage(x)) at 100 %, 200 % and a fractional zoom such as 33 %. They should check that origins stay within bounds after zooming out, and that a centred small image gets the right CenterOffset. They should confirm that AutoFit produces the fit zoom for a given viewport. They should also check that OnViewChange fires with 0 for origin changes and 1 for zoom changes. The constructor, destructor and the background-style painting in the implementation file still need a look for the timer and the new fields.